The embedded web server's library log callback writes messages straight to stderr with its own "zr4-dido-web: " prefix. They bypass the program's shared logging facility, so they look different from other diagnostics and do not go wherever the rest of the log goes. Route them through the common logger instead.

Today Log_Library first checks the quiet flag. If the flag is set, it clears it and drops that one message. Otherwise it prints a fixed "zr4-dido-web: " prefix and vfprintf's the library's format and arguments to stderr, then flushes. The project now has a shared log module, and this callback is the one place that still talks to stderr directly. I'll keep the quiet handling as it is. I'll format the message into a local buffer with vsnprintf, strip trailing newlines, since the library's messages probably end with one and the logger likely adds its own line ending, and pass the string_view to log::Error. The prefix is dropped on the assumption that the logger identifies the source itself, which needs a check.

There are edge cases. The 512-byte buffer truncates longer messages, and vsnprintf always terminates the string, so the view stays valid. A message made only of newlines becomes empty. Whether every library message belongs at error level still needs a look. A test should check that newlines are stripped and that the quiet flag still suppresses exactly one message.